The multi-angle test suite checks how the angle cells of one PGC fold into a single entry. It does not check what happens one level up, at the title set. We need coverage that a title whose program chain runs plain cell, two angles, plain cell reports its angle count correctly. The title set should also collect that angle block together with an angle map, and keeping one chosen angle should leave a single non-interleaved ILVU. Angle stripping relies on this path, and a regression there would silently drop or keep the wrong video.

The synthetic multi-angle disc already opens through disc.Open and yields three blocks into the title domain. One of those blocks holds the two angle ILVUs. The existing test builds a PGC over that domain and confirms the two angle cells share one block. Nothing exercises CVts itself. That leaves untested whether GetTitleAngleCount, GetMinAngleCount, CollectAngleBlocks and the block's KeepAngle agree with each other once a real title points at that PGC.

I'll set up a CVts with no parent and fill its title domain from the set. Then I build a PGCI with pgctest::BuildPgci: four cells with VOB ids 1 to 4, and categories 0x50 and 0xD0 marking the first and last angle cells. The CPgc gets added to the vts PGC table and a CChapterEntry with m_wPgc 0 becomes the title. I prefer driving this through the real ReadIfo path with the same domain over hand-assembling CAngleBlock objects. That way the test covers how cells bind to blocks exactly as production does, and the block pointer comparison against domain.GetBlock(1) is meaningful.

The assertions should pin several facts. The title angle count and the minimum angle count are both 2. CollectAngleBlocks returns 2 and yields exactly one block, which is the domain's second block. The angle map has two entries, each a single index equal to its own angle number. Then I keep angle 2 via (*angleMap[1])[0], mirroring what the stripping code does per collected block. After that the block should hold one ILVU whose VOB id is 3 (the second angle cell). It should no longer be interleaved, it should be marked modified, and the PGC's cell 1 should report an angle count of 1.

One subtle edge is GetMinAngleCount after stripping. I expect it to report 0, which probably means no title carries more than one angle any more, rather than a minimum of one. I'll assert that value, because it is the signal the caller uses to decide that no multi-angle titles remain. I should double-check that interpretation against the implementation before relying on it. No production changes should be needed for this test. If any assertion fails, that points to a real mismatch between collection and stripping.